The editor's modal dialogs report how they closed as bare int32_t codes, and each dialog has its own meaning. The structure dialog returns whatever logic.Exit() yields, and the no-dialog stub returns 2. Callers and tests have to know each dialog's private numbering. Every dialog should instead report the same small result, Ok or Cancel, so the code that decides whether to redraw or mark the map modified reads the same for every dialog.

Right now the objective dialog interface, ObjectiveDialogs::RunObjectiveDialog, returns int32_t. StructureDialogOutcome carries a numeric code next to its modified flag, and the structure test fills that code from logic.Exit(). So the tests depend on what Exit happens to return. Since every interface moves to the shared DialogResult from core/platform.h, this test's fake has to follow. FakeDialogs::RunObjectiveDialog still counts the open and still runs the objective callback, which does the test's editing. It drops the callback's int and returns DialogResult::Ok. The structure lambdas still call logic.Exit() for its effect, then build the outcome from DialogResult::Ok and logic.MarkModified().

I keep the objective std::function returning int32_t so the existing callbacks don't need touching. Its value is simply ignored now. Ok fits, because the fake stands for a dialog that closed by Exit. The important thing to pin down stays the same. A structure session is one undo step, and an Exit with no change leaves the scenario equal to start. The test still checks this with EXPECT_TRUE(s == start) after MarkSaved.